When the window is too small to draw the preview calendar, pressing "Drag Calendar" still starts placement. It then places whatever picture an earlier, larger preview left behind, not what the user sees. Placement should refuse in that state and tell the user to enlarge the window.

Today drawPreview reads the preview surface itself. It returns early when the pixel size is empty and computes previewFontSize from the scale width and height. It also returns when the size is below 1, so nothing new is drawn. The decision about whether a calendar fits lives only inside drawPreview. startPlacement goes straight to StartPlacement with the preview as it stands, and that can hold a stale picture. I want one query that both places can ask. So I am pulling the empty-surface check and the font-size computation into a const previewCalendarSize that returns 0 when nothing fits. I clamp it with std::max so a negative size also reads as 0.

drawPreview keeps its own behaviour: it still bails out below 1, and it only fetches the surface after that check. startPlacement then checks previewCalendarSize() < 1 and shows an information box instead of placing. The header needs the declaration. Tests should pin down three cases: 0 for an empty surface, 0 for a surface too small for size 1, and a refused placement in both.